The fuzz replay test feeds kept inputs and the peer suite's damaged archives through the tar, codec and zip extraction paths. It never exercises the archive component that detects a type by content and opens gzip, bzip2, packed tar and zip through one entry point. Archive opening now goes through that component, as the bench tool does, so a crash or hang there would slip past every build's tests. The replay test should also run kept component inputs and the peer archives through that path, so every build checks the component against the same damaged data.

Right now the replay test walks the data directory for tar-, codec- and zip-extract- inputs and dispatches each one by file-name prefix. It then walks the peer directory for .tar, .zip and .zipx files in a single loop, sending .tar to TarLoad and everything else to ZipExtract. Nothing reaches the new fuzz body KitOpen. KitOpen detects the type by content starting from the middle of the stream, traps if detection moves the position, and opens the bytes through TArcZipKit without the packed-tar switch and, for gzip and bzip2 types, with it. It then extracts every item to a bit-bucket stream and tests each item.

Kept component inputs will get a kit- prefix and a dispatch branch alongside the others. I order the kit- check before zip-extract- for readability. The prefixes do not overlap, so the order does not change behaviour.

For the peer files, one loop with extension checks gets awkward once a .zip has to go to two bodies. So I split it into one loop per target. The first sends .tar to TarLoad. The second sends .zip and .zipx to ZipExtract. A third sends .gz, .tgz, .tbz and .zip to KitOpen. Going through the filesystem twice for .zip costs little. Each loop bumps count, so a .zip is counted twice. That is harmless because the test only asserts that count is greater than zero. I leave .tar out of the KitOpen loop, since the component's packed-tar handling is for the gzip and bzip2 wrappers. Whether plain tar should go through the component too is worth a later look. .zipx stays with ZipExtract only, because I'm not sure the component's detection covers it.

The test itself pins down that none of these inputs crashes or traps in any build. Exceptions are caught inside the bodies. The trap on a moved stream position becomes a real check every time replay runs. I still need to add the kit- seed files to the data directory, and to make sure the fuzz target for the component calls the same body.